d88ls's text listing prints each disk image's tracks, sector IDs, damage notes and summary. It says nothing about the files on the disk. When a disk carries a file system the tool can recognise, the listing should show that file system under the image's summary. It should list each file and folder with its name, type, size and remaining details, and say plainly when the directory or a file is damaged and why. This lets someone judge from one listing what a disk holds and whether its files can be read back, without opening the image elsewhere.

PrintText walks each image, prints its header and track lines, then the summary from words.Summary(image), and moves on. The gathered facts are now meant to carry each image's file system in image.fileSystem: an info part with the kind, layout and any directoryDamage, plus the files in directory order. I need a FileSystemLines function that turns these facts into text lines. PrintText should print those lines right after the summary, so the files belong visibly to that image. I keep it a separate, declared function like TrackLines and CutLines, so tests can check the lines without going through a FILE*.

For the wording I use the shared helpers the JSON writer also uses: FileSystemHeading, FileHead, FileDetails and FileDamageText from the fs listing and damage words headers. That way text and JSON describe a file the same way. The heading comes first. It probably also covers the "no file system recognised" case, since kind kNone comes with no files and the loops then add nothing. Each directory damage becomes a note under the image indent. For each file, the name, type and size stay together on the first line. If FileDetails has anything, WrapList wraps it after two spaces, and continuation lines go under a new, deeper kFileIndent. If the file's damage reports Damaged(), a "damaged:" line follows, wrapped at kLineWidth under the same indent. FileDamageText gets fs.info.kind because the reason can depend on the file system.

Edge cases are a file with no details, which should print just its head line with no trailing spaces, and a damaged file with no details. Both damage texts go through words.Tr, so the catalogue needs "the directory is damaged: %s" and "damaged:". The header comment should also mention files. Tests should check the heading-only output for an unrecognised disk, one line per undamaged plain file, wrapping of long details under the file indent, and where the damage lines and directory notes go.